The bundled sample game now has one more object on its first map and one more global phrase. The load test still expects the old totals, so it fails on correct data. It should pin the sample's real contents, so that losing or duplicating an object or phrase during load is still caught.

The test `SampleGameLoadsWholeInOrderAndRenamesNothing` loads the sample game and checks exact figures. It expects `worldGetObjectCount(0)` to be 15 and `mapGlobalGetSentenceAmount(0)` to be 8. The sample's data has grown by one object on map 0 and one global sentence, so both figures are now one short. The end-to-end walks changing alongside it also point to richer sample data: the picker's tenth picture, an overhead opening view, and a phrase typed in the phrase editor. I am not relying on those details here.

I could loosen these checks to "at least", but the test's purpose is that loading is whole and in order. Exact counts are what catch a dropped or doubled entry, so I move them to 16 and 9 instead.

The other assertions stay as they are. The types of objects 1, 11 and 2, the local sentence count of 8, and phrase 0 containing "Meadow" all keep their current values. For that to hold, the new object and phrase probably sit after the existing ones rather than shifting indices. I still need to confirm this in the data files. If they were inserted earlier, those index-based checks would need to change as well.